The title-bar (non-client) button controls are not registered with the skin's class registration at startup. Streamed skins and forms that use these buttons therefore cannot find their classes. They should be registered alongside the other skin controls so they load like the rest.

Today RegisterYxSkinClasses calls the registration routines for the markers, SVG images, SVG animations and the other skin controls, but not the one for the title-bar buttons. As a result, a form or skin file that names those button classes probably fails to resolve them when it is read back. The fix is to include the NC button unit and call its RegisterYxSkinNCButtonClasses at the end of the existing sequence. The other option, having that unit register itself, would break the one central entry point that every other control goes through.

The base control is being reworked at the same time. It gains Notification handling for the host and the adopting window, DetachFromHost, and PostRegistration. That work probably lets streamed buttons come and go safely, which is what makes registering them worthwhile now. A test should load a form that holds a title-bar button through the streaming path and check that the class resolves. Freeing that form should not leave the host holding a dangling reference.